Today `with_` only accepts plain variable names and simply narrows the bound variables. A query cannot project expressions or aggregates mid-pipeline, for example computing a count per group and then ordering or filtering on it before returning. `with_` should accept the same column forms that the return calls accept, so that multi-stage queries can be written. Old name-only calls must keep behaving exactly as before.

For `WithOp`, `effects_of` currently always reports `Kind::Keep` with `keeps` set to the named variables. `execute_one` calls `execute_with` and unconditionally returns true, because `execute_with` returns void and only calls `keep_only`. The operation now carries parsed columns. When those are not legacy, `with_columns` builds new rows, can raise, and must be able to fail. So I make `execute_with` return bool and pass that result straight through in `execute_one`. Claiming Keep for expression columns would be wrong, because aggregates collapse rows and the result is no longer a subset of columns. I therefore mark it as a Filter that reads every variable the columns touch.

To find the variables the columns touch, I walk each column's `cond::Operand` tree. I use an explicit stack instead of recursion, so that deep nesting of function arguments cannot overflow. Every non-empty `variable` goes into `reads`, on top of `o.variables`. The legacy path stays Keep, so the existing planning for plain-name calls does not change. Tests should check that a name-only `with_` still drops other variables. They should also check that an aggregating `with_` followed by `order_by` and `where` works, and that an error inside a column expression surfaces as an exception instead of being swallowed.